The standard wizard dialogs have captions and texts that put the product title just before the word "Setup". Many products already end in "Setup", so users see "Quillmere First Setup Setup Wizard". The wording should read naturally whatever the title is, and it should stay that way.

The parameterized StandardDialogsTest already walks every page's object tree for other rules. Nothing stops a Caption or Text from containing "$TITLE$ Setup", though, and at least the welcome text, "Welcome to the $TITLE$ Setup Wizard", does exactly that. The fix is to reword those texts so that the title comes after "Setup", as in "Welcome to the Setup Wizard for $TITLE$". The translation source in the TranslatedBuild test keys Italian on the English text, so it has to use the new English wording. Other translation files keyed on the old wording probably need the same update.

Rather than testing each known string, I'll add a rule over all objects on every page. For each object, it reads both the Caption and the Text property and fails if "$TITLE$ Setup" appears, naming the object and the text. Checking only the exact placeholder followed by a space and "Setup" keeps the rule narrow, so texts like "exit Setup" still pass.